The benchmark's scale phase, with getIdList and `application remove all` over growing numbers of applications, is judged against floors built from the minimal program's start-up and the class activations measured earlier, in the main rounds. The scale phase runs long, and the machine's load may have changed by the time it runs, so its floors can be off. Floors for the scale series should come from costs sampled alongside those samples. Separately, ActivationProbe's whole run should be timed from the driver, so the once-per-process cost of using the service, first-activation set-up plus the slower process exit, can be measured rather than guessed.

Right now MeasureScale loops round by round over the application counts and runs each command case into its series, beating the watchdog after each one. It gets only the series vector, so it has no way to record anything else. Measure calls ParseProbeLine on whatever RunProbe returns and keeps only ActivationProbe's own figures: enter, first and later. The time the probe process took as a whole, seen from outside, is thrown away.

The scale floors have a problem of timing. The analysis evaluates the largest remove-all series with the costs from the rounds, and those can be minutes older than the scale samples. Under a changed load the floor misleads. The fix I want is to interleave. After each scale sample I run MinimalConsole.exe into a scale-only series, and I take one bare activation of each class, Application, Client and Cache. That way every floor sample sees about the same load as the command it supports. I pass BenchResults into MeasureScale so it can write scaleMinimal and the three scale activation vectors. I name scaleMinimal once in Measure, before both scale calls, so getIdList and remove all share the same pool and neither call resets it. TimeActivation reports a failure as a negative total. Record already skips a negative total, but it also pushes into results-wide state. So I add a small AddIfMeasured helper that drops anything negative and otherwise appends the total to the given vector. This keeps the scale vectors separate from the rounds' activation lists.

When rounds is zero, MeasureScale returns early and nothing is sampled. ScaleCosts then has to fall back to the rounds' figures. The test for ScaleCosts pins exactly that: with nothing sampled, minimal comes from results.minimal. Once scale data exists, the costs take its medians.

For the probe, RunProbe now returns a TimedRun. I pass both its output and its milliseconds to ParseProbeLine, which stores the wall time in ProbeTimes.wall. It should add the wall time only when the line parses, so a broken line adds nothing to any vector. MedianCosts can then derive processOverhead: the probe's wall time, minus its activations at a later one's cost and MinimalSta's start-up. This replaces firstActivationSetup, because it also covers the slower exit of a process that held connections. The report text and the unavoidable sum change to match, and the remove-all row in the report uses ScaleCosts.

The tests should check several things. The wall time is stored alongside the parsed figures, and broken lines leave wall.size() unchanged. The process overhead works out to 128 + 22 in the worked example, and to 0 when there was no probe run. The scale costs take the medians of the interleaved samples, for example 80 from 70, 80 and 90, and fall back to the rounds' figures when nothing was sampled in the scale phase.